When a download's response is sent with a Transfer-Encoding other than plain "chunked" (for example "gzip, chunked"), the downloader takes the still-coded bytes as the file. Such responses should be refused as a network error rather than saved as a broken file.

In SafeDownload::fetch the header checks first fail on a network error and then compare the announced Content-Length with limits.sizeCap. Nothing looks at Transfer-Encoding. Qt undoes the chunked framing itself but passes any other coding through untouched, so a body coded as gzip or deflate under Transfer-Encoding reaches the rest of the download as if it were the real bytes. I'll split the raw header on commas, trim each part, and skip empty parts, so a missing header or a stray comma still passes. Any part that is not "chunked", compared case-insensitively, fails with NetworkError before the length check. I refuse these codings rather than decode them myself, because Qt gives no decoder for them here.

For tests, the local test server probably needs a route option that names codings before "chunked", or alone on a response with no length. It also needs keep-alive connections for follow-up requests. The tests should show that "gzip, chunked" and a lone "gzip" fail, and that plain or mixed-case "chunked" still downloads.